Today a batch can be handed to the suite as a different file from the one the scan listed. The suite is given only a path. If someone puts a new file under that name between the scan and the hand-over, the replacement runs as though it were the listed batch, and the run record credits the wrong file. If the swap happens during the hand-over call, the new file can later be picked up and run a second time. A hand-over should go ahead only for the file that was listed. A replacement should wait and be scanned as the new batch it is. Whatever the suite may have read must never run twice. Record entries should also stay valid when the queue folder comes back on a disk with another device number.

Right now `SubmitBatch` first re-reads the run record if start-up could not read it, and returns 1 while it still cannot. It then puts a HandingOver entry keyed by the batch's identity and full path, saves it, and calls `QueueSampleBatch` with the path. Afterwards it sets the stage by identity and path and saves again. Nothing checks that the file under `batch.path` is still the one the scan identified. The suite opens whatever is there when it reads the path, so a file swapped in after the scan is run under the listed batch's entry. The record then says that batch was handed over, while the new file stays unrecorded.

I want a check of the file right before the call: `StillTheListedFile`. It identifies what is at the path now and requires `SameFileNow` against the listed identity. It also requires the same size and the same modified seconds and nanoseconds, so an in-place rewrite counts as a replacement too. When the batch's identity was never known there is nothing to compare, and the check has to let the batch through as it does today. If the check fails, the HandingOver entry is erased and the record saved, and the function returns 1 so that the next scan lists the new file on its own. I do this after the record is saved, not before. The window between check and call is unavoidable, but the record must already be durable when the call happens.

The same check runs after the call as well. If the file changed while the suite was reading, I can't tell which file it took. So I report `EngineEvent::Replaced`, identify the new file, and move the entry to its identity. That makes the file now present count as handed over, and it cannot run again. If the new file cannot be identified, the entry keeps the old identity.

The entry itself now holds the file's name in place of its path, a digest from `DigestOf`, and a device of 0. This matches the record moving into the queue folder, which is reached through the directory lock and the new `SaveRecord`. The record-loading guard at the top probably belongs to `TakeQueue` now, which still needs a look. When a save fails I erase the entry from memory only. Presumably `SaveRecord` leaves the record dirty for the next take, so that should be checked too.

Tests should pin down several cases. A swap before the call means no library call and no entry. A swap during the call gives one Replaced event, a replacement identity on the entry, and the right stage. A failed save means no call and a return of 1. An unknown identity still hands over.